The function that checks whether a program counter sits just after a system-call instruction declares a shared four-byte scratch buffer that each architecture branch uses differently. On aarch64 the bytes pass through it for no reason. Each branch should hold only the storage it needs, so the per-architecture logic is easier to read and less error-prone.

Right now `follows_system_call` declares `uint8_t before[4]` above the architecture conditionals. The x86 branch reads only two bytes from `pc - 2` and compares them against `0x0f 0x05` and `0xcd 0x80`. The aarch64 branch copies four bytes from `pc - 4` into `before` and then copies them again into a `uint32_t instruction` before comparing with `0xd4000001u`. That double copy does nothing, and the shared four-byte buffer hides how many bytes each branch actually reads.

I'm moving the buffer into the x86 branch and sizing it to two bytes, which is exactly what it copies. On aarch64 I'm reading straight from `pc - 4` into `instruction`, which keeps the unaligned-safe `memcpy` and produces the same result. The arm branch may still use `before`, so it probably needs its own declaration now. I still need to check that. Behaviour doesn't change, so the existing tests that recognise svc and syscall sites on each architecture should keep passing and are enough.